An idle player keeps working as if it were busy. The mixer walks the whole bus tree on every block even when no voice sounds and no effect is still ringing. The main loop wakes every 20 ms with nothing running, and the decode thread wakes every 10 ms. Silence should cost next to nothing, so a resting player hardly wakes.

Today renderBlock always calls mixGroup from the master group down, even when collectVoices has linked nothing and no bus has a DSP tail left. For a silent block the result should be plain zeros. I want renderBlock to skip the walk and memset the output when nothing can sound. To know that without scanning every bus each block, I keep two counters. voicesLinked_ is counted again inside collectVoices. ringingBuses_ counts buses with DSPs whose tail is not yet silent.

Rather than recount the buses per block, I wrap each change that can alter ringing-ness in a helper. The helper compares the state before and after, so the counter stays exact. That covers reset in CreateGroup and in group removal, plus AddDsp and RemoveDsp. The places in runDsps that set dspTailSilent must go through the same helper, and any other writers of dspTailSilent still need a look.

On the loop side, nextPassAt rests 250 ms when activeElements is empty. The decode thread's idle period grows to 100 ms. A test should pin 250-ms waits while nothing runs and 20 ms once a sound starts.